When Alt shows the ribbon's key tips, a disabled command's tip looks exactly like an enabled one, so nothing tells the user that its key will do nothing. Pressing that key closes the tips, and the user has to start again from Alt. A disabled command's tip should be drawn dimmed, in the colour of a disabled button's label. Its key should do nothing and leave the tips up. If the command becomes enabled while the tips are showing, its tip should look and work like any other.

Today each button tip is added through AddKeyTip with an action that first calls ShowKeyTips(false) and then clicks the button only if it is enabled. A disabled command's key therefore dismisses every tip and runs nothing. The badge style is the same whatever the button's state. A badge is placed once, through PlaceKeyTip, when it is created. It keeps no link to the control it stands for, so nothing can restyle it later when the command's state changes.

I want each tip to remember its key, its badge, its control, a function that computes its place, and its action. With that, the key handler can skip a tip whose control is disabled and leave the tips up. A dimming pass can disable the badge to match its control. A QLabel:disabled rule in the badge's stylesheet then draws it in the disabled text colour, which avoids keeping two stylesheets. I could dim by hand in each action, but that would not follow an InvalidateUICommand that arrives while the tips are showing. So dimming has to run again whenever a button's enabled state changes. The stored place function also lets the tips be placed again at a resize. Tab tips and the app button's "F" tip have no enabled state of their own, and they should keep working.

The test disables command 3 through the application's answers and waits for the button to be disabled. It then opens the tips with Alt and T and checks that the "G" tip exists. Pressing G must execute nothing and leave the tip alive. After re-enabling the command, the tip's darkest pixel should be clearly darker than before, by more than 32 gray levels. Pressing G must then execute command 3 exactly once.